The test file for the package builder's editor fields and save names does not match the project's formatting style. Running the formatter rewrites an empty fixture class body and two long, wrapped expressions. Please bring the file in line so the formatter leaves it untouched and reviews of real changes are not cluttered by whitespace churn. Test behaviour must stay exactly the same.

The file holds a parameterised fixture, FieldsOfTaskTest, whose body is written as an empty pair of braces on one line. It also has an EXPECT_EQ around ApplyEditorFields that breaks its argument list after the empty-string argument, and an EXPECT_EQ around PackageSaveName that splits the ternary choosing between the std::function built from all and none across two lines. The formatter lays these out differently. It puts the class braces on their own lines. It moves the whole ApplyEditorFields call onto one line inside EXPECT_EQ, with EditorOutcome::Added after it. It keeps the ternary whole on its own line after c.chosen. Other files in the project are probably getting the same treatment, so I am only running the formatter here and not restyling by hand.

None of this changes tokens. The test names, the TaskList setup, the keysFrom values, the expected outcomes and the streamed c.chosen message all stay as they are. I have to be careful that wrapping the ternary does not change how it groups with the other arguments. It is already a single argument, so it does not. No new test is needed. The existing cases should compile and pass unchanged, and a second formatter run over the file should report nothing to do.